Cutting the simulated device's serial string descriptor to a length of zero crashes descriptor building instead of producing an empty descriptor. Every cut length, zero included, should work, so that tests can model a device returning a truncated or empty serial without bringing the harness down.

In buildDescriptors, when serialDescriptorLength is set, the serial descriptor is resized to the smaller of its own size and the requested length. Then serial[0] is rewritten to the new size. With a length of zero the vector is empty, so the write to serial[0] is out of bounds. Lengths of one or more are fine, because the length byte is still there to overwrite. I only need to skip the rewrite when the vector is empty. I don't want to clamp to a minimum of one or two bytes: an empty answer is a real misbehaviour worth simulating, and the option should produce exactly the requested byte count.

The test should loop over 0, 1, 2, 3 and 7 on a Wrenlet descriptor set. For each, it checks that the kSerial string's size equals the requested length, and, when the length is non-zero, that the first byte equals that length. Length 1 keeps only the length byte, and 3 cuts through a UTF-16 unit. For 7 the size check passes only if the full serial descriptor is at least 7 bytes long, which it probably is. The model that serves this entry from the strings map still needs a check that it returns an empty descriptor cleanly.